The MPEG, Vorbis and PCM sources each keep their own copy of the same state: the owned file range, the sample rate, and the length in milliseconds. Each also repeats the same ms↔frame conversions in SeekMs, plus identical SampleRate/NativeRate/LengthMs accessors. I want this shared behaviour in one place, so the decoders stay consistent and a new native-rate decoder doesn't have to copy it again.

Today MpegAudioSource stores m_range, m_rate and m_lengthMs. It reports SampleRate and NativeRate as the same m_rate. SeekMs converts with ms * m_rate / 1000 and back with reached * 1000 / m_rate. VorbisSource and PcmSource do the same with their own fields; PcmSource uses m_layout.rate and works out the length inline. I'll add a common base, NativeRateSource. It owns the range, rate and length, answers the three accessors, and offers MsToFrames, FramesToMs and Range(). Each decoder then derives from it instead of AudioSource. The base needs rate and length at construction, so they have to be known before the object exists. For MPEG, I'll call mpg123_length on the decoder in Open, before constructing, instead of patching m_lengthMs afterwards. For Vorbis, I'll move the ov_info and ov_time_total work out of the constructor and into Open.

The helpers must keep the old integer rounding exactly, so seek results don't shift. PcmSource still divides by layout.rate when it computes the length. MPEG still reports 0 when mpg123_length is not positive, and Vorbis when the total time is not positive. Tests should pin down that SeekMs returns the same millisecond positions as before and that LengthMs is unchanged for each format.